The C++ sources carry no licence marker, so nothing in a file says that it is under GPL-3.0-or-later. The formatting is also uneven. Some lines run past the column limit the rest of the code keeps. Some arrays are wrapped by hand in odd ways. Some function bodies are squeezed onto one line.

I want every source and test file to open with the SPDX identifier for GPL-3.0-or-later, and the code laid out in one consistent style. This makes licence scanning straightforward and keeps future diffs free of formatting noise. Behaviour, messages and test expectations must not change at all.

The planning code works, but its layout has drifted. In `micrometresText` the whole body sits on the declaration line. The `frameLongSide` assignment in `currentPlannerSettings` runs well past the column limit. So do the `infinite` test in `readDistanceEntry`, the Airy-disc line in `diffractionReport`, the diffraction note in `solverReport` and the `rangeFault` call in `stackReport`. The `boxes` table in `readPlannerBox` packs two entries per row with hand alignment, and the `captions` array is split at an arbitrary point. No file states its licence either.

I do not want to reflow these by hand. Instead I'll run the project's formatter over the sources and tests, so the result is reproducible and later edits stay consistent. That choice decides how the long cases come out. Assignments break after the `=`. Call arguments move to a continuation line. The `number` regex constructor breaks after its opening parenthesis. When a brace initialiser does not fit, it puts one element per line, so `boxes` becomes six rows. The `captions` list fits on a single continuation line after the brace. In `solverReport` the `<<` chain breaks after `r.notes`, which looks a little odd but is what the tool produces, and I would rather accept it than fight the tool with manual overrides. The same pass reflows the aperture and focal preset lists in the main window into aligned columns, and it splits long `QCOMPARE` calls and data rows in the tests.

The licence marker is a single comment, `// SPDX-License-Identifier: GPL-3.0-or-later`, placed as the very first line of each file. Scanners look for it there. In files that already open with a descriptive comment, such as the two planner test files, the identifier goes above that comment rather than inside it.

The main risk is that a reflow touches something semantic. I have to confirm that only whitespace and line breaks move. Adjacent string literals split across lines must still concatenate to the same text: the "lies outside the distance slider's range" message in the test and the note about Apply in the solver data both depend on this. The regex pattern and its escaped separator argument must stay byte-identical, and so must the texts "The stack must end beyond where it starts." and "Past %1 diffraction costs more than stopping down gains.". In the test data functions the formatter now breaks some `<<` chains after every operand and leaves others on one line. That is awkward, but each row's values stay in the same order.

Nothing else needs to change in behaviour. Header files and any other sources probably want the same identifier and the same pass so the tree is uniform, and I still need to check which files that covers. If the build or continuous integration has a format check, it should be run against the new layout.

For testing, there is nothing new to pin down because the logic is untouched. The existing planner and planning suites must pass with their expected strings exactly as before: the solver rows (e.g. "Aperture needed: f/27.8"), the blur line and the refusal messages. A clean second run of the formatter that produces no further changes confirms the layout is stable. A simple search confirms that every file begins with the SPDX line.